The "Batch..." entry in the main dialog's context menu builds its batch window on the spot from the real serial port list. It has no keyboard shortcut, and tests cannot check it or swap it for a fake. The batch window should be opened through the same application layer as the other windows, so that a `--batch` plan run can share that path. The dialog should also offer Ctrl+B as a quick way to open it.

Right now `AddActions` creates a local "Batch..." QAction. Its lambda lists the serial ports with `ListSerialPorts`, constructs a `CBatchWindow` parented to the dialog, sets delete-on-close and shows it. That ties the dialog to the serial layer and the window class. No other code holds the action except through the dialog's `actions()`, so a test has to search that list to find it. A fake shell cannot count the windows it opens either. The choice of ports also belongs with whoever knows whether modems are simulated, and the dialog doesn't know that.

I'll keep the action in a member, `m_batchAction`, and expose it through `BatchAction()` the way `AboutAction()` works. It gets Ctrl+B with a window shortcut context, so the key works only while the dialog's window is active. The trigger hands off to `m_shell->OpenBatchWindow(this)`, guarded against a null shell, and the two includes drop out. The shell interface and its fake need `OpenBatchWindow` and a `batchWindows` counter, and the real shell has to do the port listing itself. The test should check the action's text and that it is in `actions()` with `ActionsContextMenu`. It should then check that one trigger records one window and that Ctrl+B on the active dialog records a second.